In the feedback form, the "type" choices (each a radio mark followed by a name) wrap onto two rows when there are four types, such as three four-character names and one two-character name. The marks do not form clean columns: the mark of the short item on the second row does not sit under the mark of the first item, so the grid looks ragged. The radio marks should start at the same place in every item, so the fourth stands directly under the first and the row reads as a tidy set of columns whatever the name lengths.

The tag row is a `VQFeedbackTagTableViewCell` holding a collection view, with one item per feedback type. The misalignment probably comes from how each item places its mark and name inside its cell, for example centring the content or sizing the item to its text. The item with the shorter name then starts its mark at a different offset than the longer ones. I still need to check how the item cell lays out its mark before I settle the fix. Whatever I change there, the result I want is that the mark's left edge sits at a fixed offset from the start of every item.

What I need to pin down is what the user actually sees, not a frame value that could be right while the drawing is wrong. So I'll use the drawn-pixel support: draw the whole tag cell once, then for each item convert its cell's bounds into the tag cell's coordinates. I scan from the item's left edge in half-point strips for the first dark ink and record that offset from the item's left edge. Item 0 gives the reference offset. Item 3, the two-character "其他" that wraps under the first, and item 1, a neighbour on the first row, must both match it within one point. This covers the wrapped case and the same-row case.

For edge cases, if an item cell isn't returned, its rect is empty and the scan reports -1. A missing first item then fails the `ASSERT_GE` immediately instead of producing a misleading comparison. The type list is queued from "Feedback/TypeList" with the four names, and the form is opened and settled so the collection view has laid out. The test needs headers for the tag cell, the collection view and its cell, and `DrawnPixels`.